On the title menu, the Leaderboards and Credits buttons are greyed out and do nothing, because their screens used to be missing. Those screens now exist: a leaderboard chooser with its list view, and a credits screen. The player still cannot reach them from the title. Both buttons should be enabled. Pressing one should behave like Options and the other title choices do: play the decide sound, leave the title menu, and open the matching screen. Fast repeated presses must not open a screen twice. Without this, the leaderboards and credits stay unreachable in the shipped game.

Right now CGameSelectForm::OnInitialized wires click handlers for MainGameButton, CompanionGameButton, OptionsButton and ExitButton. It then disables LeaderboardsButton and CreditsButton, with a comment saying their screens are not part of the program yet. That comment is out of date, since the leaderboard chooser and the credits form exist now. So the fix is to drop the two SetEnabled(false) calls and give both buttons ClickEvent lambdas, wired the same way as the others.

Each new handler should follow the pattern the title menu already uses for leaving itself. First it returns early if IsClosing(), so a second press while the title is closing does nothing. Then it plays EUiSound::Decide through CFormSceneLink, calls Close(), and shows a freshly constructed form with ShowForm. That means a CLeaderboardSelectForm for one button and a CCreditsForm for the other. I'd rather make a new instance each time than keep a cached one. That matches how Options "opens afresh" per the class comment, and it means each visit starts from a clean state. The title form is a TFocusPreservedForm, so when the player comes back, the title should probably reopen on the button they left by. That is worth checking once the credits or leaderboard screen closes.

Other changes needed: the header gets virtual OnLeaderboards and OnCredits declarations. Its class comment should stop saying these two buttons stay disabled. The .cpp needs includes for CreditsForm.h and LeaderboardSelectForm.h. A test should drive the real screen a frame at a time, click each button, and check three things. The title form closes. Exactly one instance of the target form appears, even after a double press. The decide sound plays once.